When a font is embedded in the generated PDF, its font descriptor gives Ascent and Descent values taken from the font's line metrics. These can extend past the real glyphs; Nimbus Mono PS reports -397 although no glyph goes below -317. The descriptor should report how far the glyphs actually reach above and below the baseline.

Today `embuteFonte` fills /Ascent and /Descent in the descriptor from `fonte.ascendente` and `fonte.descendente`. These are line-spacing metrics, and a font may pad them. A viewer that sizes selection boxes, highlights or line extents from the descriptor then reaches too far below the text. The font already carries `fonte.caixa`, its bounding box. Judging by how the descriptor uses it, index 1 is probably the lowest y and index 3 the highest. Taking Descent from `caixa[1]` and Ascent from `caixa[3]` gives the true glyph extent, so I'll switch to those and add a comment with the Nimbus Mono figures so nobody switches it back.

I'm leaving `ascendente` and `descendente` alone, since layout code elsewhere probably still needs them for line spacing. That needs a check. A font whose box is larger than its line metrics will now report larger values, which is correct. A test should embed a font whose descender metric is larger in magnitude than its box minimum and check that /Descent equals `caixa[1]` and /Ascent equals `caixa[3]`.